Mission briefing text (objectives, situation, success and failure lines, time of day) is built imperatively inside each mission's Content() builder through a local Text() or AddText() helper that fills a VNWRITE_MISSIONTEXT and assigns c.text. The nova mission (C3M3) does this, as do C2M2, C2M3, C3M1, C3M4 and C3M5. The text is constant data, yet it is hidden inside a builder function and away from the rest of each mission's row. It should be declared directly on the mission's row, next to the code, ground, content and lines, so a mission's constant data is read and edited in one place.

Today the nova file defines Text(), which creates a VNWRITE_MISSIONTEXT, sets its sections to five groups of strings (objectives, situation, one success line, one failure line and "1800 hours"), and returns it. Content() then assigns it to c.text among the other content fields. The strings never depend on anything computed at runtime, so keeping them behind a function call only splits the mission's constant description between the builder and the VNMKCONTENT_C3M3 row.

The row already carries designated initializers for code, ground, content and lines, and lines is a constexpr table. Putting the text there as a .text aggregate makes it the same kind of data. I remove Text() and the c.text assignment, and I initialize .text with the same five sections, keeping each string and the empty spacer line unchanged. Because designated initializers must follow declaration order, .text sits between .content and .lines. That means the row type probably needs a text member in that position. It should still be checked what the member type is and whether the code that builds the mission reads the text from the row instead of from the content, because otherwise the briefing would silently come out empty. The other migrated missions follow the same pattern. Any mission that still sets c.text needs a look so there are not two sources of the text.

A test should check that the written mission text for C3M3, and for the sibling missions, matches what it was before. That means the same section count, string order, empty lines and time strings, so it guards against the old c.text path and the new row field disagreeing.